Progress reporting today goes to a single callback set for the whole process. If two threads run conversions at the same time, both conversions' reports land in that one callback, and nobody can tell which report belongs to which call. Each call should be able to receive only its own progress, with its own context pointer. The process-wide callback should keep working for code that does not ask for this.

Right now a Reporter copies the process's atomic g_callback when it is constructed. It calls that plain function with the phase, the rows done and the total, at the start, once per whole percent crossed, and at the end. That callback carries no user pointer and is shared by every thread. A caller such as the terminal progress display can therefore only use a static function, and concurrent conversions mix their reports together. The fix I have in mind is a thread_local destination that a caller installs with an RAII scope object. The scope saves the previous value and restores it on destruction, so nested scopes work and the innermost one wins. I prefer this to adding a callback parameter to every routine, because the routines already build Reporters deep inside, and threading a parameter through all of them would touch far more code.

To keep the reporter down to one kind of destination, I wrap the process callback as a sink of its own. The reporter picks its sink once, at construction, on the thread that creates it. That has a consequence worth stating: a reporter made before a scope opens keeps reporting to the old destination. A caller that has not set a sink gets the process callback, or nothing if none is set. The test should pin down that nested scopes each receive the right count, that the outer scope resumes after the inner one closes, and that another thread outside any scope reaches the process callback while a scope on that thread receives only its own reports. Once every scope has closed, reports must go back to the process callback.